A key session can only key images by reading and writing files. Callers that already hold pixels in memory, such as a preview or an embedding host, have no way to key them. They need to run the current controls on an in-memory image, on the session's threads, with row progress reporting and the usual cancellation.

Today the whole render path lives inside KeySession::keyFile. It wraps the loaded pixels in an ImageSource and sets it as input 0 of node_.op(). It validates and requests RGBA, builds a PlanarImage from the op's output channels, box and format, then calls renderRows with options_.threads, a cancellation check on options_.cancellation and a progress callback. Afterwards it detaches the input and throws Cancelled on abort. None of that needs a file. I'll move it into a public method that takes a PlanarImage and an optional std::function<void(int)> for rows done. That needs <functional> in the header.

keyFile then calls the new method. It maps rows to its kReadShare/kKeyShare progress using the source box height clamped to at least 1, instead of the result box. Those heights are probably equal, but that needs a look. keyFile keeps its own cancelled lambda for the write step. The in-memory path skips screen picking, so it uses whatever screen colour the controls hold. Tests should check that the in-memory output matches the file path's output for the same image. They should also check that a set token throws Cancelled, and that an empty callback works.